Polygons fed through ear clipping come out as triangles (p, q, r), (p, r, s) and so on, which together form one fan. TriangleMesh stores every addTriangle call as its own three-point fan, so such a polygon costs three points per triangle instead of one. Triangles that continue the last fan should be stored as part of it. Every read-back path (copyTriangles, extent, any first/count piece) must still return exactly the flat triangles that were added, bit for bit, including NaN corners.

Right now addTriangle always calls addFanPoints(3) and writes a, b and c as a new fan. addQuad already stores (a, b, c) and (a, c, d) as one fan. A triangle continues the last fan when its first corner is that fan's centre and its second corner is the fan's last point. In that case only c needs to be stored. I do the check in addTriangle and not in the ear clipper, so every caller gets the saving. I compare the floats after they are cast, because those are the values that get stored, and I compare their bits. Plain == would never match a NaN corner, and it would treat -0 and +0 as equal, which would change what is read back. If the last run's point count is already at the uint32 maximum, I don't extend it.

Growing the fan depends on how runs_ is laid out. If the last run holds a single fan, I bump its points. If it holds several fans of the same size, only the last one grows. So I decrement fans and push a new run with points + 1 and one fan. Pushing a run may need a mark every kRunsPerMark runs, pointing at where that last fan starts: triangles_ minus (points − 2), and pointCount_ minus points. I should check that this matches the rule addFanPoints uses. After that I bump triangles_ and pointCount_ and append c.

The test should add triangles that continue a quad, triangles with a NaN corner, and triangles that continue through that NaN point. It already checks that pieces match the flat data and that extent is right. I'll add a check that reads two triangles at every starting index with copyTriangles and compares bits. That covers each seam where a run splits or a fan grows.